Several fuzz harnesses each define their own identical `Require` check, which prints "broken: <property>" to stderr and aborts. These copies can drift apart and must be kept in sync by hand. Each harness should use one shared definition, with the same behaviour it has today.

This harness defines `Require(bool holds, const char* property)` in its anonymous namespace. When `holds` is false it writes "broken: %s" to stderr and calls `std::abort`. At least three other harnesses carry a byte-for-byte copy: the directory-tree one, the Firefox extension/ini one and the command-runner one. A single helper in `kelvo::testing`, next to `FakeMachine`, removes the duplication. I'll put it in a header under fuzz, since the fake headers are about machine simulation, not assertions.

In this file I drop the local definition, include the new header and write `using kelvo::testing::Require;`, so the existing call sites stay untouched. With the local copy gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The shared helper must keep the exact message text and the abort, because the fuzzer's crash detection probably depends on the abort. No new test is needed. The existing harnesses should still build and still abort when a property breaks.